The test for the recent-runs menu only checks the visible entry labels. Each entry's tooltip, which tells what command ran and how much output it produced, goes unchecked, so it could break quietly. The test should pin down that tooltip.

The RecentRuns menu has tooltips switched on and fills itself from fillMenu when aboutToShow fires. The existing test reads the entries through menuEntries and checks that each begins with "count.awk – in && out.txt – ". Nothing looks at the action tooltips, even though they hold the run details. fillMenu is private and only runs when the menu is about to show. So I'd rather open the menu the way a user does: click recentButton, which pops up at once in InstantPopup mode. test::MenuAnswer catches the popup, reads the first action's toolTip and closes it. I also assert answer.acted(), so a menu that never opens fails the test instead of leaving an empty hint. Because MenuAnswer lives in a scope that closes before the asserts, any cleanup it does on destruction runs first.

The asserts check two things. The tooltip must contain "Command: " followed by the default app's Path, " -f ", the script, and then the input in double quotes. The input name has spaces and "&&" in it, which is why the quoting matters. It must also contain "output: 2 bytes, error output: 2 bytes". Both use QVERIFY2 with the hint text printed, so a failure shows the whole tooltip. While I'm in RecentRuns, I see that m_button is used only in the constructor. I'll use the button parameter there and drop the member from the header.